When a button is disabled, its caption is drawn in the widget palette's disabled text colour, which ignores the button's own face and caption colours. On a dark face this can leave the caption unreadable, or looking no different from an active one. A disabled caption should read as clearly unavailable but stay legible, on light faces and dark faces alike.

Bx::paintEvent sets the pen to fore_color_ when enabled_ is true. Otherwise it uses palette().color(QPalette::Disabled, QPalette::WindowText). That colour comes from the platform style and has nothing to do with face_color_. A typical disabled grey sits close to a light grey face, so there it fades as expected. On a dark blue face with a near-white caption, the same grey can end up too close to the face to read, or too far from it to look disabled. The greying has to depend on the actual caption and face colours.

I'll compute the disabled caption colour by moving fore_color_ a fixed share of the way towards face_color_, channel by channel, rounding with std::lround. That keeps the contrast direction of the enabled caption whichever way the face runs. A share of 0.6 leaves about 40% of the original distance, enough to read and plainly weaker. Restyling the palette per button is the obvious alternative, but it would still need the same per-face calculation.

The test should draw the caption on a light face and on a dark face. It should measure the strongest difference from the face over CaptionRect, relative to the fore/face distance. The ratio should be above 0.9 when enabled, between 0.3 and 0.5 when disabled, and back above 0.9 once re-enabled. The band leaves room for anti-aliasing.